The text-fit check misses captions that crowd the lines of their own control. A caption drawn right against a frame, separator, arrow or panel edge, or across one, passes as fine, even though it looks cramped or cut. One case is the macro dialog's New button, whose caption can be wider than its face. The check should also report a text that leaves no margin, under a pixel, to a line drawn beneath it.

Today the recording device keeps only the runs of text. Its engine takes every other draw call (pixmaps, images, paths, polygons, rects, lines, ellipses, points) and does nothing with it. So the check knows where the ink of each text lies, its clip and its control. It cannot see what the window draws behind or around the text. Comparing a text's ink with a control's geometry does not work: a frame or separator lies inside that geometry, and the geometry is not the line itself.

So each of those calls will draw onto a picture. The picture's painter will take the window painter's device transform and clip, so the picture matches window coordinates. Text will stay off it. I will then give each DrawnText the window as drawn without its texts, plus where that picture sits. The detector can look for lines within a pixel of the ink, or under it, and tell a line apart from a flat fill. Picture-based styles draw with pixmaps, so those calls matter as much as the vector ones. A fault this will surface is the macro dialog's New button. Widening it to its caption means moving Delete along too. A test should show that a caption pushed against a frame is reported, and that the widened button then passes.